While the systemd user manager has not yet answered about the agent's unit, the Linux login-item service still hands out an agent, one whose state is guessed. Until the manager has answered, there should be no agent. A caller should then see that it cannot register, rather than act on a state that may be wrong.

Today SystemdLoginItemService::agent returns a SystemdAgent as soon as the unit file ships and the manager is present on the bus. The manager's kept snapshot for the unit may still be empty, because the first Subscribe/GetUnitFileState answers are pending. Such an agent reports "notRegistered" only because nothing has been read yet, and a host would offer to register on that basis. I don't want the reader to block until the answer comes, since a wait would run the questions out of time. So I'm adding a SystemdUserManager::knows(unit). It calls kept() so that the question gets asked if it never was, and it is true only once the entry has been read at least once. agent() then returns nullptr until knows() is true.

The class comment has to list this third case where there is no agent. The slowManager test already holds the manager's answers back. It should also check that canRegister() is false while they are held. Once they are released, the host should follow the answers and report itself managed and enabled at login.